The test that checks a TERM arriving while a library thread is being born leaves no temporary files gets its signal from inside the process itself: the preloaded slow-thread helper calls kill on its own pid. A confined program may not be allowed to signal itself, and then the test fails or shows nothing. The signal should come from outside, as an operator's would, and still land in the same narrow moment. If that moment never comes, the test should fail within a bound instead of hanging.

Today the test runs the acuses binary through ejecuta, with the hilo_lento library preloaded and HILO_LENTO_MS=1000. Inside the library, abre sees the first O_CREAT open of a ".sockvor-" file while a thread is waiting in nace. It sets enviada, calls kill(getpid(), SIGTERM), and sleeps a second. The test then only checks the exit status and that no hidden files remain. The signal is self-sent, so confinement can block it and defeat the test.

I want the library to only announce the moment and hold it open, and the test to send the signal. The test makes a pipe and passes its write end as HILO_LENTO_AVISO. It starts the program as a Proceso rather than through ejecuta, so it has a pid to signal, then closes its copy of the write end. It polls the read end for one byte, bounded at 60000 ms, which only turns a hang into a failure. It then sends SIGTERM to the pid and waits for the process. Closing our write end matters: if the child exits early, the read sees EOF instead of blocking. The kill happens before the assertions either way, so the child is always reaped. The failure message about no temporary being made carries the output.

On the library side, after writing the byte the thread holds open() for demora(). The threads being born must also stay parked during that window, not time out. So the wait loop runs while not suelto, and either avisado is set or the deadline has not passed. suelto is set after the hold, even if the write fails, so nothing hangs. I raise HILO_LENTO_MS to 2000 to widen the window for the external signal. The test should pin down three things: the byte arrives, the exit status is 128+SIGTERM, and no hidden files remain.